The FAT mode that says how a file's clusters are followed is passed around as a bare byte. In that byte 0 means consecutive, a number k means FAT copy k, and 0xFF means free clusters only. A stray number passes silently and the meaning lives only in comments. The mode should be a distinct value that names its cases.

Today TFATFile::Properties calls RecoverableShare with kFatModeConsecutive and kFatModeFreeClusters. OpenBytes takes a std::uint8_t FatMode and hands it straight to FatFileBytes. The base TItem comment spells out the encoding (0 consecutive, k through copy k, 0xFF free clusters only), and nothing stops a caller passing any byte. I want a small value type with named constructors, Consecutive, FreeClusters and Copy(k). It also gets queries such as FollowsFatCopy, CopyIndex, IsConsecutive and IsFreeClusters, so readers like TExfatDrive::ReadWayOf test the case and not a magic number.

An enum class would not fit well, because a FAT copy carries a number. A wrapper keeps the copy index and still compares by value. Copy(0) should equal Consecutive to keep the old meaning of 0. The change has to reach every signature: TItem::OpenBytes and the drive's LiveFatMode, the exFAT and FAT overrides, SaveTo, the drive's FatMode field, ReadChain and SeekChain, the fuzzer loop, and the FatMode choice helpers. Tests should pin down the choice-to-mode round trip, FollowsFatCopy for each case, that Copy(2).CopyIndex() is 1, and that Copy(0) equals Consecutive.